Writing the header text of a spectrum currently changes its save year in memory from years since 1900 to the full year. Anything that later reads that record sees a shifted year, such as export collect times or a header saved back from memory. Writing the header should leave the record as it was read.

Right now WriteHeaderText binds the global CurrentHeader to a mutable reference h. When SaveTime.Year is below 1900, it adds 1900 to the stored field before formatting the "Spectrum saved:" line. The text comes out right, but the record is changed as a side effect. The TmRecord comment even admits this ("or, after the header text, the full year"). Code that runs after the header text is written and expects years since 1900 gets 2005 instead of 105. The ASCII export computes collect times from CurrentHeader.SaveTime, and saving the header back from memory would also be affected.

I'll work out the full year in a local variable for the text only and make h a const reference, so the compiler stops any mutation. The year-below-1900 check stays, so a year already stored in full still prints unchanged. The header declaration's comment and the TmRecord comment need updating to match. The test should check that Year stays 105 after writing, that line 6 still reads "Spectrum saved: 03/05/2005 at 09:04:07", and that a stored 2005 prints the same way.